Only the send-tab test file can press Escape on the window while a publish is under way, because the helper that does it is defined privately there. Other tests that drive the publish panel, such as ones checking that a layout change still lets a user cancel mid-send, need the same user action. It should be available from the shared publish-panel test helpers.

Today the send-tab screen test defines, locally, an observer on the publish run. It waits for the first stage message ending in "file(s) left" and then queues an Escape key click on the window's QWindow handle. Queuing through QMetaObject::invokeMethod with Qt::QueuedConnection matters: the press then lands after the observer callback returns, as a real keystroke would. The `pressed` flag keeps it to a single press even though the count is reported again for every file. The shared helper header already gathers the other user gestures on the publish panel, such as clicking controls by tag, choosing tabs and typing keys, so this one belongs there too.

I move the struct unchanged into that header and delete the local copy, so the send-tab test keeps the same behaviour. The header then needs PublishObserver, QMetaObject and QWindow included, since it no longer relies on the test file's includes. I also extend the header's opening comment. A test that uses the helper must still set `window` before the run starts, because with a null window QMetaObject::invokeMethod queues no click at all.